The keyring password routines ask for the whole client context, yet they only read and change the settings and print lines to the transcript. That forces every caller and test to build a full context. They should ask only for what they actually use, with behaviour and messages unchanged.

Today `StartKeyringPassword`, `ChooseKeyring` and `SyncKeyringPassword` take `ClientContext&`. Their helpers, `StorePassword` and `FetchPassword`, pull `ctx.settings` out of it. The keyring callbacks capture `&ctx` and hand it to `PrintLine` and `SaveUserInfoNow`. So the only real dependencies are the settings and a way to print. I'll pass those two explicitly: a `const Printer&` and a `SettingsState&`.

Inside the asynchronous keyring answers, I'll capture the printer by value, as the reworked dialogs already keep a `Printer` member, and the settings by reference. This means the settings must outlive any pending Write or Read answer. Before, the whole context had to outlive it, so the requirement is only narrower. The "only now may the file's copy go" check in `StorePassword` must keep its order: it sets `keyringPassword` first, then checks `passwordInKeyring` and `KeyringHoldsPassword`, then saves.

The same narrowing has to reach `SaveUserInfoNow`, `ApplyUserConfig`, `ReinitConnection` and the dialogs that call these functions. The header includes `printer.h` and forward-declares `SettingsState` instead of the context. A test can then build a bare `SettingsState` with a fake keyring and a capturing printer. It should pin the refusal and not-found lines, and check that userinfo.cfg is rewritten only once the keyring holds the current password.